When a CLI run is cancelled, or the process is asked to end, while the axes are moving, the run can report a move-error message instead of the usual "execution aborted at row N / M" notice. An interruption should always read as an interruption, and genuine failures should still be reported.

Today `runExcelStep` does three things after `ContinuousDrive` returns, in this order. It reads `CurrentPoint` and calls `Terminate`. Then, if the drive returned false, it fails with `plan.ErrMsg()`. Only after that does it check `gCancelRequested` or `Termination::Pending()` and print the abort notice with the reached row. That order mattered little while a failed cell did not end the row. Now, though, an axis cell whose error message changes is turned into an error that ends the row and the run. A cancel or shutdown that breaks off a move probably leaves such an error behind. So `ok` comes back false, and the abort notice and the closed-stdin message are never reached.

I move the `!ok` check below the cancel/termination block. A pending cancel then wins, and a real failure with nothing pending still fails with the plan's reason. The cost is that a failure which happens to coincide with a cancel loses its own message. That fits the row-button change, where the warning box is also skipped when termination is pending. A test should pin down both cases: a run that fails while a cancel is pending gives the abort notice, and a run that fails with nothing pending still reports the axis reason.